The parser for the fault-rule spec splits text twice, once on commas for the list of rules and once on colons within a rule, and each does it with its own hand-written index loop. The two loops differ in subtle ways (one runs while start is at most the size, the other while it is below it), which makes the accepted syntax hard to see and easy to break. I want the parsing rewritten so it reads plainly, with exactly the same rules accepted and rejected and the same problem message as today.

Today ReadRule walks the text with find(':') in a loop that runs while start is at most text.size(), treating the first part as the function name and failing at once if it is empty, and passing every later part to ReadSetting. ReadList walks the spec with find(',') in a loop that runs while start is below spec.size(), so an empty spec gives no rules and a single trailing comma is quietly dropped, while an empty part anywhere else still goes to ReadRule and fails. Both loops do the same job with different bounds, and that difference is what carries the list's edge cases.

I'll write one helper that returns the parts between separators, where an empty text gives one empty part, and build both readers on it. ReadRule takes part zero as the function, reads the rest as settings, and returns false if the function is empty. It now checks the empty name after the settings instead of before, but the answer is the same and a failed rule is thrown away, so nothing else sees the difference. ReadList splits on commas and drops the last part only if it is empty. That one drop stands in for both of the old loop's cases: no list at all, and a single trailing comma. A leading comma, a double comma, or two trailing commas still leave an empty text that fails with the same "can't read the fault rule" message. The min with text.size() turns npos into the end of the text and needs <algorithm>.

Since the aim is no change in behaviour, tests should fix the edges. An empty spec gives no rules. A spec with a trailing comma is read as the rules before it. A leading comma, a double comma, and two trailing commas fail, naming the empty rule. A rule with no function name, such as one that starts with a colon, fails.